The comment on CalculateRatio says it returns "the ratio" of two result texts but never says how that ratio is computed. Implementers and callers cannot tell whether it is a plain quotient or a percentage. The comment should name the formula used, so the interface is unambiguous.

The pure virtual CalculateRatio takes a numerator and a denominator text. Its comment covers the number formats: lNumberFormat 1 is "1234.5" and 2 is "1234,5", either possibly followed by "-" and flags. It also covers the nDecimals formatting and the "-999" result when either text holds no number or the denominator is 0. What it leaves out is the arithmetic. "Ratio" could mean first/second or (first/second)×100. The implementation probably follows the definitions' formula, which is (first / second) × 100 via RatioOf, so I want the comment to say exactly that and point to RatioOf as the source.

This is a documentation-only change to the interface. The signature, the "-999" rule and the format description stay as they are. I should still check that the implementations actually delegate to RatioOf or use the same ×100 formula, so the comment is not wrong for any of them. A test would pin down one case: for example "50" over "200" with lNumberFormat 1 and nDecimals 1 should give a percentage of 25, not 0.25.